The demo cannot run on a Linux machine without a display. Qt's default platform aborts while the application starts, before any option is read. So even `--help`, option errors and `--screenshot FILE.png` fail on a CI box or over SSH, though a screenshot needs no screen. Without a display, the demo should still answer those options and draw the screenshot offscreen. If it is asked to show its window, it should exit with a clear message instead of crashing. A `--version` option would also help. The demo must also keep building against the reworked per-facility platform services.

Today `main` constructs the `QApplication` straight away with whatever platform Qt picks. It then builds a `QCommandLineParser` with help, a positional file, `--screenshot`, `--settings` and `--edit`. For headless runs it installs a `PrintingServices` object, derived from `QtServices`, as the process-wide default through `Services::setInstance`. That object prints message boxes to standard output. The window is built as `DemoWindow(object, origin, *settings)` and picks up that global.

The failure happens before any of our code has a say. On X11 or Wayland with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the default platform plugin aborts inside the `QApplication` constructor. So I can't parse the options first and then decide. The platform has to be chosen before the application exists. I could scan argv by hand for `--screenshot`, but that duplicates the parser and still leaves `--help` and option errors broken. Instead I check the environment first. If `QT_QPA_PLATFORM` is empty and there is no display, I set it to offscreen. Only X11 and Wayland announce a display through the environment, so on macOS, Android and non-Unix systems I assume one exists. A user who sets `QT_QPA_PLATFORM` explicitly is left alone.

Running offscreen is only useful for a screenshot. After `parser.process`, if offscreen was forced and `--screenshot` was not given, I print to stderr that there is no display and that `--screenshot FILE.png` draws offscreen, and return 1. Otherwise the program would sit invisibly in the event loop. `--help`, `--version` and option errors are all handled inside `process`, before this check. For `--version` I set the application version from `TABULON_VERSION` and add the version option. The build probably has to define that macro for the demo target, and that still needs a look.

The services rework changes the rest. `Services` is now a plain struct of non-owned per-facility pointers, where null means the facility's process-wide default, looked up through `orDefault`. `QtServices` and the `messageBox` virtual are gone. So the printer becomes a small `MessageBoxService` that overrides `warning`. Rather than replacing a global, I fill a local `Services` with `messageBox` pointing at it when headless, and leave every other facility on its default. The window receives that struct, so `DemoWindow`'s constructor has to take a `Services` and hand it to the `ctlAttributes` it creates. That is a change in that file as well. Both the printer and the struct are declared before the window in `main`, so they outlive every control given them, as the struct's contract requires.

A test should run the demo with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. Then `--help` and `--version` should succeed, an unknown option should fail with the parser's error rather than an abort, and `--screenshot` should write a PNG. A plain run should exit with status 1 and the stderr message. With `QT_QPA_PLATFORM` set explicitly, the demo must not override it.